GPX waypoints that carry a category, a postal address or a phone number in their extension block (the waypointextension with address, city, state, country, postal code, phone number and categories) lose that information on import. So does the `type` element. Only name, comment, description and proximity survive. The GPX import should keep these details, trimmed, with the first non-blank value of each part winning. This would match what the CSV import now does with detail columns, so points from either source end up with the same richness.

Today the GPX event handler lives in an anonymous namespace in the implementation file. It tracks the open waypoint with a single `depthInWpt` counter and a small `Key` enum of none, name, cmt, desc and proximity. A depth count only tells me how far down I am, not which elements enclose me. So I can't tell a `city` nested under extensions/waypointextension/address apart from a stray `city` elsewhere, and I can't tell a `category` inside `categories` apart from one that isn't. I'll replace the counter with a `path` of open keys, outermost first, and widen `Key` to every element that matters: type, extensions, waypointExtension, address, streetAddress, city, state, country, postalCode, phoneNumber, categories and category. Anything else is `other`.

`Values` gains `type` and a `POIDetails`. I'll add a `streetLines` count, probably so that several street-address lines can be joined. I'm moving `Delegate` into the GPXImporter class, since its nested `Key` type is what the implementation's key-name table uses through an alias. This also makes the handler's state reachable from outside the file. The lookup stays case-insensitive, including the non-ASCII lowercasing path.

Tests should pin down several things. Each part is read only at its proper nesting. Blank values are skipped in favour of a later non-blank one. Whitespace is trimmed. Element names match in any case. A waypoint without extensions gets no details at all.